The channel catalogue still mixes channel data with button layout: each channel is a button entry carrying geometry, caption, tag and index. Code that only needs a channel's name, sources and flags, such as the media controls setting their title, should work with plain channel data held by a catalogue service.

MediaControls::onChannelStarted asks m_parts.catalogue for channel k and gets a ChannelButtonEntry, from which it reads only name to set m_title, falling back to an empty string when there is no channel. The catalogue is being split. Channels become plain Channel records with name, sources and flags, kept in a ChannelCatalogue, and a CatalogueService owns and serves it. The ChannelSwitcher and the test catalogue already move to that service. So here I switch the include to catalogue/CatalogueService.h and take a const Channel pointer from channel(k).

The name is still the list's own name, shown as written whatever the locale, so there is no reason to route it through channelCaption as the switcher does for its caption. The null check stays, since a blank or missing channel must still give an empty title. m_parts.catalogue probably has to be a CatalogueService now, and that needs a look where the parts are built. A test should start a channel and check that the title is the raw name, even for a locale where the caption would differ. It should also check that the title is empty when the channel number has no channel.